Applying the lexicon to a run is slow on long text with many entries. At every position the code tries a full string comparison against every entry, although most positions cannot start any of them. Matching should get faster, with exactly the same results.

Today `Lexicon::Apply` sorts the entries longest-first into `order`. Then, at each position `i`, it walks all of them and calls `view.mid(i, n).compare` with case sensitivity chosen by each entry's `MatchCase`. That costs a substring compare per entry per position, and nearly all of them fail on the first character. I will precompute, in the same order, the case-folded first character of each entry's `Word`. I fold `text[i]` once per position and skip any entry whose folded first character differs, before the bounds check and the compare. Folding works for both modes: an exact match implies equal folded characters, and a case-insensitive compare also folds. So the filter only drops entries that could never match, and the longest-first choice stays unchanged. A trie or hash map would be a bigger restructuring than this gain needs.

There are edge cases to check. `Word.front()` on an empty word is invalid, so I need to confirm that empty entries are rejected when entries are loaded. Characters outside the BMP fold per UTF-16 unit here, and I should make sure this never rejects a pair that Qt's case-insensitive compare would accept. Tests should pin down case-insensitive hits whose first letter differs in case, `MatchCase` entries that must still miss, overlapping entries where the longer one wins, a match at the very end of the text, and a non-BMP first character.